The source pane still lets through text it cannot store faithfully. A paste containing a NUL character goes in whole. An emoji typed at the keyboard slips past the « ? » replacement. Anything composed through an input method (dead keys, compose, IBus) is never checked, so the screen can show characters the saved text will not contain. Copying from the pane by context menu or drag puts an HTML version on the clipboard. Opening a file larger than free memory can kill the program and lose the typed text. All of these should be handled and reported consistently.

Today `Sanitize` walks the whole string, turns CR, CR LF, paragraph and line separators into a single line feed, and counts characters it has to replace. It knows nothing about NUL. A pasted string with an embedded zero therefore reaches the document, even though the file loader already stops at the first zero and says so. For the pane to agree with the loader, I want `Sanitize` to stop at the first NUL and tell the caller through an optional `cut` flag. The line-pair check then has to bound on the shortened size, not on `text.size()`. `Report` then has to describe the cut, the replacements, or both. I join the two sentences with a newline, cut first, so a single message covers a paste that has both problems.

The key-press path decides whether to intercept with `typed.at(0).isPrint()`. A character outside the 16-bit range arrives as a surrogate pair, and a lone high surrogate is not printable. So an emoji falls through to `QPlainTextEdit` unreplaced. I switch the test to a plain code-unit check: at least 0x20 and not 0x7F. That admits surrogates and everything else printable while still leaving control keys to the base class. The Control and Alt exclusion stays as it is.

Input-method text never comes through `keyPressEvent` at all, so it needs its own `inputMethodEvent` override. I only touch the commit string. The preedit is still being composed, and rewriting it would fight the input method. If the sanitized commit equals the original, or the pane is read-only, I pass the event through untouched. Otherwise I build a fresh `QInputMethodEvent` carrying the same preedit string and attributes. I give it the cleaned commit with the original replacement start and length, and forward that one. This seems less intrusive than inserting through the cursor myself, which would bypass the base class's handling of replacement ranges and preedit state.

For copying, the main window's Copier button already builds a plain-text `QMimeData` by hand to avoid the HTML version, but the context menu and drag go through `createMimeDataFromSelection` and still carry HTML. I move that code into the memo as `SelectionAsPlainText` and have `createMimeDataFromSelection` return it. `CopierExecute` can then call the same function instead of keeping its own copy.

For size, I add `Capacity()`. If `CapacityLimit` is non-negative it wins, which lets tests set a tiny ceiling. Otherwise it takes the smaller of half of `int`'s maximum, since the document counts positions in `int`, and the available memory from the platform layer divided by a bytes-per-character estimate. `OpenExecute` then has to check the file's size before reading and throw `EInvalidOperation` with "Text exceeds memo capacity". It checks again after loading, because a pipe or device reports no size beforehand. The loaded line list should go out of scope before `SetText`, so the two copies do not coexist longer than needed.

Tests should pin several cases. A paste of "a→b", NUL, "cd" must store "a?b" and give one message starting with the NUL sentence, with the count on its second line. An emoji key press must add two question marks and one report. An input-method preedit alone must report nothing. A committed é must be stored as is, and a committed arrow must become « ? » both in storage and on screen, with one report. Copying, by the new function or by `copy()`, must give only text/plain. Opening must refuse a ten-byte file at capacity 9 and leave the pane's text alone, then accept it at capacity 10.